Several test files each carry their own copy of the Ghostscript command that renders an EPS page to PNG at 72 dpi, and their own libpng reading code. Fixes and option changes have to be repeated in every copy. The tests should share one implementation, with behaviour unchanged.

In this test file, `render` builds the same `gs -q -dNOPAUSE -dBATCH -dSAFER -sDEVICE=png16m -r72 -dEPSCrop` command as the other test files. It sends output to `eps + ".log"`, reads that log into `messages` and returns false on a nonzero exit status. It then reads `eps + ".png"` through the simplified libpng API as RGB into `page`. I am moving both steps into the shared test helpers in the vortan::test namespace, one for rendering EPS and one for reading PNG as RGB. `render` becomes a short chain of the two, so this file no longer needs its own libpng code.

One difference matters. The shared renderer writes its log to `png + ".log"`, so the log here becomes `eps.png.log` instead of `eps.log`. Callers only look at `messages`, so that should be harmless, but I should check that nothing reads the old log path. This file's `render` does not require empty messages, unlike some other callers, and I am keeping that. A test should confirm that rendered pages still come back with the same size and pixels.